Opening a project puts up its results view. Its buttons for the project's parts, for tariff and heat-pump master data, and for help do nothing, because nothing tells the view where to send them. Their enabled state also follows only what the project contains, so a button can look usable even when the command it leads to is not available in the program. The buttons should act like the matching menu entries, open master data and help topics the way the application does, and be enabled only while that destination is available.

Today `CProjektFenster::Oeffne` opens the document, builds `COrbentaView1`, runs `OnInitialUpdate`, and places the widget in the main window. The view has no way to reach the main window's command routing or the application. So a click on one of its data buttons goes nowhere. In `AktualisiereSchalter` the enabled flag comes only from the project's own rules, such as whether tariffs or heat pumps are present. The fix is to let the view ask a callable whether a button's target is available and to AND that answer into `setEnabled`, keeping the project's rule as it is. When no callable is set, the project's rule stays the only condition.

In the project window I wire the view before `OnInitialUpdate`, so the first enable pass already sees the handlers. Data buttons pass their id to `executeCommand` on the main window, exactly as the menu does. The tariff and heat-pump buttons (1330 and 1331, kept as private constants) call `StammTarifBearbeiten(1)` and `StammWPumpeBearbeiten(1)` on the app. Help goes to `ZeigeHilfeThema`. For availability, the two master-data buttons ask the router for the state of the matching `CStammdatenBefehle` commands. Every other id goes to this window's own `updateState`, not to the router, because the router follows the active window. The answer has to come from this project's document even when another window has focus. The master-data and help handlers each check for a null `GetOrbentaApp()` and do nothing without an app.

The header needs the two constants and the private declaration. The view test should inject a `buttonAvailable` that allows only some ids. It then checks that those ids are enabled where the project permits them, that every other id is disabled whatever the project has, and that the help button stays enabled. It should also check that the view actually asked about a data button such as 40008, rather than assuming the answer.